In the contact-linking code of `add`, the "contact lookup failed: …" message is built by hand three times: for prepare, bind and step failures. I want it built in one place so the wording can't drift between those paths. The errors callers see must stay exactly the same.

Right now, when `add` checks that the contact exists, it prepares `SELECT 1 FROM Contact WHERE id = ?1`, binds `contact_id` and steps. Each of those three can fail, and each failure returns `Error::invalid_param` with "contact lookup failed: " plus the underlying error's `to_text()`. That string is concatenated three separate times. The same cleanup is probably happening elsewhere, where repeated error prefixes are being moved into small shared builders.

I'll add a local lambda, `lookup_failed`, inside the lookup block that takes an `Error` and returns the wrapped `invalid_param`. All three failure paths will call it. A named free helper isn't worth it because no other code in this file builds this message. The "contact … not found" case is a different message and stays as it is. Behaviour shouldn't change at all. A test should confirm that an unknown `contact_id` still yields the not-found invalid-param error. If a database failure can be forced, the test should also confirm the exact "contact lookup failed: " prefix is kept.